Hashing compiled shows, which run to tens of megabytes, relies on a hand-written SHA instruction path that only exists on x86-64 and is scheduled naively. Other machines fall back to the slow portable code. We want the default engine to be as fast as a well-tuned library on whatever processor we run on. The portable engine should stay, so the fast one can be checked against it.

Today Sha256 picks m_fast once per object from kHasSha, a cpuid probe for SSSE3, SSE4.1 and the SHA extension. When that holds, blocks goes through shaBlocks, an intrinsics loop that does two rounds per rnds2 call with little interleaving. On any non-x86-64 build shaBlocks just calls portableBlocks. Maintaining tuned assembly for every target is not worth it when OpenSSL already ships it. So I make Engine::Best hold an EVP_MD_CTX (kept as void* m_openssl so the header needn't include OpenSSL). The cpuid code, the intrinsics and the static accelerated() all go away. Callers of accelerated() still need a look.

If EVP_MD_CTX_new or EVP_DigestInit_ex fails, I free the context and leave m_openssl null. The object then uses the portable path, which gives the same digest, only slower. Owning a raw context means I need a destructor, and copying must be deleted to avoid a double free. The build must link libcrypto. Tests should compare Best against Portable on empty input, on feeds split at odd sizes across 64-byte boundaries, and on the standard FIPS vectors.